The script interpreter keeps a screen image of its own and copies the compositor's finished picture into it every frame. The compositor already holds the screen that gets shown, so each frame pays for an extra copy and the interpreter has to size a buffer of its own. The frame should come straight from the compositor's own screen. A skipped scene should still show its image.

Today TNaxScript sizes a `screen_` image in its constructor from `collaborators.screenWidth` and `screenHeight`. Compose hands that image to `stage->BuildFrame`. CompositorStage then copies `PresentedPicture()` into it row by row, clipped to the smallest of the three sizes: the screen, the picture and the compositor's screen. During a debug fast run, Compose skips the stage and has the overlays draw the scene-skip image directly into `screen_`. NoStage fills the screen black. I want the compositor's own screen to be the frame and `screen_` to go away.

Without that buffer, the scene-skip path needs a surface to draw on. So `DrawSceneSkip` takes the stage's `Cells()`, and I then call `BuildFrame(rows, kNoLayerLimit)` so the image is composed like any other frame. That drops the caller's layer limit on this path, which seems right for a full-screen skip image. It also means a fast run now goes through the compositor. CompositorStage's `SuspendUpdates` should therefore hold transitions, so none runs over the skip image.

NoStage now only clears its cells and returns a null `Compositor()`. That means the `eff` command code must cope with null, and it still needs a look. The ScriptOverlays implementations need the new signature. The `screenWidth`/`screenHeight` fields in the collaborators may no longer be needed.

Tests should pin down three things: the debug run draws the skip image via the cells and then builds a frame, the normal path forwards `layerLimit`, and the no-compositor stage produces no frame content.